Starting the directory-tree program can report success when nothing actually started. If the intermediate fork fails, or the output file cannot be opened, the launcher exits quietly and the caller treats the start as successful. The tree program should receive the output file path as its second argument, after the mirror directory, and write the file itself instead of the launcher redirecting its stdout. Every failed start should come back as a failure. When the run directory is unknown, the export should fail rather than build paths from an empty value.

Right now `startDetachedProcess` double-forks. The intermediate child runs `_exit(0)` whenever `fork()` returns nonzero, and that includes -1, so a failed second fork looks like a clean exit. The grandchild opens `outputFile` with truncation, points stdout at it and sends stdin to /dev/null. If that open fails, it calls `_exit(1)` without writing to the report pipe. Only a failed `execv` writes errno there. In both silent cases the pipe just closes, and the parent probably reads that as a successful start.

I'll stop the launcher owning the output file. `TreeExport` will pass the output path to the tree program as a second argument, so one launch failure case goes away entirely. Stdin and stdout both go to /dev/null through a single descriptor opened read-write. The `fork()` result needs a real check: if it is negative, errno goes down the pipe. Both that path and the exec failure write errno and `_exit(127)`, so one small `[[noreturn]]` helper keeps them the same. Everything it touches is async-signal-safe, which matches the comment about what is allowed after fork. If /dev/null cannot be opened I still try the exec and don't fail over it.

Outside this file, `TreeExport` takes `std::optional<std::string>` for the run directory and returns false when it is absent. Its callers need updating to match. The tree program has to accept the output path as its second argument, and that still needs a look. Tests should cover three things. A nonexistent program must return false. A helper program must receive both arguments unchanged, even when they contain spaces or quotes. The tree export must fail when no run directory is given.